Relaunching a song goes wrong when copies of one project are open. If two Lives each show the same set from a folder of the same project name (say, the project and a backup copy of it), the window titles match the song in both, and relaunch quits both. It should quit only the Live that holds the song from its actual project folder. It should leave a Live working on a copy alone. When nothing tells them apart, it should offer just those Lives and let the musician choose, instead of quitting blindly.

Today `holding` decides from window titles first. If any title parses as a set whose name, and project name when one is shown, fits one of the song's sets, the Live holds the song at once. If it has titles and none fit, it holds another set. Only an untitled Live, one still starting, falls back to `startedWith`: a set that is `sameFile` as the song's holds it, any other set means other, and an empty one means unknown. `quitPlan` then quits every song holder, and only when there are none does it fall back to the unknowns, quitting a lone one or offering several.

Titles carry only the set name and the project folder's name. A copy of the project, kept elsewhere or even inside the project, yields an identical title. Two Lives on the original and on a copy both count as song holders, and both get quit. The title can say whether the Live is on this song at all, but never which folder the song is in.

So a fitting title should only make a Live a candidate, and paths should decide. A Live instance offers three sources: the set on its command line, its open files, and its working folder. The gathering of `openFiles` and `folder` on Linux probably lives in the platform code and still needs a look. For each path I walk up its parents and stop at the nearest folder whose name is the project folder's name. If that folder is the project folder itself, compared both cleaned and canonical so a symlinked path still matches, the path is in the song. Any other folder of that name is a copy. If no ancestor has that name, the path says nothing. Taking the nearest match matters because a copy nested inside the project would otherwise read as the song. I then pool what each source says. If they agree on song or on copy, that is the answer. If they contradict each other or say nothing, nothing is known. A `startedWith` set that is `sameFile` as a song set counts as song. One with the same file name but elsewhere is placed by its path. A set of another name no longer counts against the Live, since Live may have opened the song since it started.

I don't want to drop the titles. A Live whose title names another set is still other, whatever its folder. A fitting title with no place known becomes its own kind of holding: it names the song but cannot be pinned. In `quitPlan` these titled candidates come before the unknowns. A single one is quit, and two or more go to the musician as a choice. Two such Lives are most likely copies of one project, so a choice is the honest outcome. An untitled Live can now be placed by its paths too. Without places it keeps the old unknown/other split on whether it has a `startedWith`.

Edge cases include an empty set list or empty path, which means nothing is known. The walk stops at the root. The project folder comes from the first set's directory.

Tests should pin down these cases. Two Lives on the original and on a copy should quit only the original. Two Lives with matching titles and no telling paths should offer both and quit neither until one is named. A copy nested inside the project should count as a copy. A Live started with another set but sitting in the song's folder should count as song. A Linux test helper that relaunches and checks which Lives are offered would keep these cases short. Choice labels probably need to tell such Lives apart, by title or pid.